When a layout file opens, the reader quietly repairs whatever it tolerates. It drops bad elements, renumbers repeated identifiers, opens one-sided joints and keeps pieces of unknown articles. The user never hears of it. Opening a file from disk should be able to report each of these with the file line it concerns, so the user knows what changed.

Today ReadLayout loads the whole file through loadWholeFile, capped at kMaxLayoutFileBytes. It then hands the bytes to readLayoutText and wraps any error as "Cannot read file: " plus the path, a line feed and the error. That is its whole job: a path-level wrapper with no say in parsing. The text reader is gaining an optional list of ReadNote entries (line plus text), filled with what it let pass. So all this wrapper needs is an optional std::vector<ReadNote>* passed straight through to readLayoutText.

I keep it a pointer defaulting to nullptr in the header, as readLayoutText does. Existing callers then stay unchanged and pay nothing. The header needs <vector>, and its comment should say what `notes` receives. I won't clear or filter the list here. The reader documents its own ordering by line, including partial notes when a read fails, and the caller owns the vector. Tests belong at the readLayoutText level: for each tolerated case, pin the note's line and exact text. Also check that a sound fixture yields only the unknown-article notes.